The status popup is getting a Cancel button that works while a download runs. Once a user cancels, that request has to stop only the work it was meant for. Today, cancelling the program update, the series banner or the events file would leave the request pending, so the rest of the refresh would be cut short too. A cancelled fetch here should count as an ordinary failure, and the refresh should carry on.

In this file, OfferUpdate, UpdateSeriesBanner and FetchEventsFile each call DownloadFile. Each already treats a false return as a plain failure. OfferUpdate hides the status and returns RefreshResult::Done. The banner skips writing SeriesImageVersion. The events fetch may show the invalid-response text and then returns false, so the previous events file stays in use. With cancellation coming in, a user's Cancel during any of these would leave the shared cancel request set, probably making later downloads in the same refresh give up at once. I want these steps to behave like FetchContentFile does: call ClearCancel right where the download fails, and keep the existing failure handling. The install path is different. There, CancelRequested turns a failed item into StopAll, because cancelling an install should end the whole command. In the refresh it should not.

In UpdateSeriesBanner I call ClearCancel after the download whatever the result. That is simple, and clearing a flag that was never set should do no harm, though I should confirm it really is harmless. The new LongWork header has to be included. A test should cancel each of these three downloads and check that the refresh keeps going: the events file is still read, and the later downloads are not stopped straight away.